The side-head build can fail when the temple's depth happens to put landmark 41 at exactly the same z as point 6 of ring 2. The pole-chain step then has no z span to follow, and the pole's height is computed as 0 / 0. It should instead keep its current value, and the rest of the build should finish normally. Separately, stages 14, 15 and 18 (nose, lips and profile) need coverage showing that each moves exactly the landmarks its parameters name, by exactly those amounts, and leaves every other landmark where it was.

The side-build tests step through the head one stage at a time using `BuildHead(stage, modifier)`. They read landmarks with `L(slot)`, ring points with `B(ring, point)` and the pole with `Pole()`, and `At(slot)` tells whether a slot exists yet. At stage 32 the pole chain probably sets the pole's height by interpolating along the z span between landmark 41 and ring 2, point 6. When the temple parameter `cmD_DefTempleMd` makes those two z values equal, that interpolation becomes 0 / 0. The pole then picks up NaN, and NaN would spread through every later stage.

My fix is to check for a zero span before dividing and leave the pole untouched in that case. I could nudge the span with an epsilon or clamp the ratio. Either one would quietly move the pole by an amount nobody chose. When there is no span, the only meaningful answer is "nothing to follow", so keeping the value is honest and easy to assert. I still need to look at how the pole code computes the span, so the guard tests the exact quantity it divides by. An exact zero test matches the case at hand. Near-zero spans would still give large but finite ratios, and I am not changing that here.

For the degenerate test I don't want to hunt for a magic parameter value. I build to stage 31, take `before.L(41).z - before.B(2, 6).z`, and feed that into `cmD_DefTempleMd` for stage 32. The test then asserts that `r.L(41).z` equals `r.B(2, 6).z` exactly, which confirms the setup really reached the degenerate case. It also asserts that `r.Pole()` equals `before.Pole()` exactly. I use exact equality because the pole should not be touched at all. Last, building to stage 38 with the same modifier must still report `ok`, so the fix doesn't just push the failure to a later stage.

The nose, lips and profile test is about pinning existing behaviour, not changing it. I write a table of (stage, slot, dy, dz) rows taken straight from the parameter structs: `uNose`, `lNose`, `lNoseW`, `mouth`, `general`, and the chin tip from `lJaw`. For stages 14, 15 and 18 I compare each built landmark against the previous stage's landmark plus its row's move, or plus zero when no row names it. The check uses a 1e-12 tolerance on the vector length. Checking the whole slot range below 50, and skipping slots where `At` is negative, catches stray moves as well as wrong ones.

A few rows need care. At stage 18, slot 5 moves by half the sum of the lower and upper lip-tip depths. Slots 8 and 9 both take the chin tip depth. Slot 2 moves only in y, by `cmH_DefNoseTipTip`. Slots 11 and 12 move by positive depths while most others move by negative ones. I take these signs and pairings from the parameter meanings, and the test is what pins them down.

The fix itself lives in the pole-chain code, not in this test file. There the zero-span guard has to sit before the division, and the stored pole height has to stay as it was. Nothing else should need to change, but I will check that later stages that read the pole don't assume it was always rewritten at stage 32.